The student report tests and the grid paint tests each carry their own private copy of the same helper. It measures text in the report font on the screen's device context. If one copy changes, for example through a different font selection or DC handling, the two test suites can silently disagree about widths that both are meant to measure the same way. I want a single shared way to measure report-font text on the screen that both suites use. The summary test should also stop spelling out the category-row cell layout twice.

Right now the student reports fixture has a member `TextWidth`, and the grid paint test file has a free function `ReportTextWidth`. The two are identical. Each takes the screen DC with `GetDC(nullptr)`, selects `gGridLayout.reportFont`, calls `GetTextWidth`, restores the old object and releases the DC. Both files include `text_measure.h` only for that call. The duplication has no reason behind it. The function describes how the report and grid views measure text on the screen, so it belongs beside the other shared report-view helpers such as `LayOutReportView` and `RecordReportPage`.

I'll move it into the report view fixture, declare it in its header and name it `ScreenTextWidth`. The name says it is the screen DC, not a printer DC. I considered keeping a fixture member and having the grid test derive from or reach into the student reports fixture. That would couple unrelated fixtures. A free function in the fixture library is simpler. The grid paint test then includes `tests/reports/report_view_fixture.h` and drops its own include of `text_measure.h`. The fixture source takes that include over. The student reports test also loses the include, and every `TextWidth` call there becomes `ScreenTextWidth`: the deduction offsets, the grade cell columns, the absences heading, the attendance cells, the summary date's right edge, the attendance date step and the short date widths. The body stays exactly the same, so widths cannot shift.

While I'm in `SummariesShowTheReferenceGradesInTheirColumns`, I'll fix a second duplicate. The "catrow" and "termrow" loops build the same cell vector: the label at `x`, points at `x + points` plus the width of "Poin", possible at `x + possible` plus the width of "Possi", an optional percent column and an optional letter column. I'll pull that into a lambda, `categoryCells`, next to `deduction` and `gradeCell`. It captures `percents` and `letters` by reference, so it sees whatever flags the current iteration has set. The catrow loop then becomes a single conditional `ExpectRow` that increments `rows` as it goes. The termrow loop takes the lambda's vector and appends the deduction before its own `ExpectRow`.

One thing to watch in the loop rewrite: `rows++ * l` must give the same y-offsets as before. Post-increment yields the old value, so the first row still sits at `top + d + l`. `rows` still ends as the count of matching rows, and `ASSERT_GT(rows, 0)` and the later `top += (rows + 4) * l` rely on that count. The termrow row also uses `rows` after the loop, unchanged. The lambda has to return by value, since termrow mutates the result.

Other places still need a look. Any other test file with its own copy of this measuring code should probably switch too. The build target for the grid paint tests has to link the report view fixture's source, or `ScreenTextWidth` won't resolve at link time.

No new test is needed. This is a refactor of test helpers, and the existing assertions are the check. They should still pass with identical expected positions. The footnote test's narrow/wide comparison against `g.K - 2 * g.a` especially should come out as before, because the measurement is byte-for-byte the same. If anything moves, the refactor has changed behaviour and I'll treat that as a bug in the change.